Adopting a site can only be done from the command line today. The window's File menu should offer it as well, so someone working in the editor can turn an existing site's blocks into tag files without leaving the program or using a terminal.

The File menu in MainWindow::BuildMenus has rows for the master text commands and then, after a separator, the exit row. Adoption exists only as the command-line AdoptSite path in main. I want a menu entry that hands off to a commands object. That object would own the dialogs and reporting, the same way DocumentCommands, FileListCommands and MasterCommands do. Putting the adoption logic in the window would make it the one menu action that breaks that pattern. So the row's lambda only calls adoptCommands_->AdoptSite(). The row sits under its own object name, mnuFileAdoptItem, with a separator before it, and goes just ahead of the exit group.

Other pieces have to change with this. The header needs a forward declaration and the member. The constructor builds the object after documentCommands_, because it takes a reference to it. The library's AdoptRequest needs shownFrom and AdoptSite a written list, probably so the window can report names and open the results, and the command line passes an empty shownFrom. Writing should be exclusive and all-or-nothing, since a GUI user may retry. Tests should pin down that a clash leaves nothing written, and probably the menu row's placement.